The source layout is inconsistent. Trailing comments in struct declarations like Settings drift out of line. Some files wrap long calls at a narrower width than others. One-line function bodies, include order and list layout vary from file to file. I want one uniform formatting across the project so reviews show real changes, not whitespace noise.

In the Settings struct the trailing comments sit at hand-picked columns. The comments on sound, comPort, voice and modemDelay are aligned with each other. The comment on measurementSystem is not aligned with that group. The other files show the same drift. Some lines wrap at a narrower width than others, one-line function bodies sit on the same line as the signature, includes are not in a consistent order, and initializer tables are packed several entries to a row. The cause is hand formatting with no agreed style.

I would rather apply one formatter configuration to every file than touch up this struct by hand. That way each comment group lines up to its longest member, and short bodies, long lines and include order all follow the same rules. The change is purely whitespace and ordering, so behaviour stays the same. The existing tests, for example the settings-file tests, should pass unchanged. The one point to check is that reordering includes, such as putting the Settings header first in its test, still compiles.